When I open a document that kadrel-cli wrote and select a piece, the preview stays blank (or shows the previous piece), because those pieces carry no thumbnail. Selecting such a piece should show a preview, looking just like the preview of a piece added in the editor.

At the moment, showCurrent fills the rectangle fields and then calls preview->setPicture and sets composite_ only when piece->thumbnail is not null. A piece loaded from a kadrel-cli document has a null thumbnail, so that branch is skipped. The preview is never updated and composite_ keeps whatever the earlier piece put there, which is probably the stale image the user sees. The piece does still have its picture, and addedThumbnail(piece->picture) is what builds the thumbnail for an added piece. So when the stored thumbnail is null, I make one from the picture and use it for both the preview and composite_.

I could write the generated thumbnail back onto the piece. Computing it on display keeps the loaded document unchanged, so that is what I do. The null check stays, so a piece with no picture still leaves the preview alone. A test should open a document with a piece that has no thumbnail, select it, and check that the preview is filled and matches what addedThumbnail gives for that picture.